System audio from a capture is currently written into the replay buffer as raw PCM blocks. Clips therefore have to compress the whole buffer's audio at save time, and the buffer holds far more data than it needs to. Captured audio should be compressed as it arrives, with the buffer holding encoded packets the way it already does for video. When audio stops, either because capture stops or because the audio stream drops on its own, whatever has already been encoded must land in the buffer. Nothing must be appended afterwards. If no audio encoder is configured, captured audio should simply not be kept, and clips should get silence.

Right now the audio stream's onAudio callback in startOnLane checks the generation under streamMutex_ and then calls ringBuffer_->appendAudio(block) with the raw AudioBlock. The buffer's audio side is moving to encoded packets, as the AudioPacketRef-based test helpers elsewhere show, so the capture needs to put an encoder between the stream and the buffer. An AudioLane built from an AudioEncoderFactory and the ring buffer looks like the right unit for this. It takes blocks through push, writes packets as they come out, and flushes through endRun. CorvaneCapture gets the factory as an optional audioEncoders field in Dependencies, stores it as audioEncoders_, and builds a fresh lane for each start only when a factory is present. When the factory is absent, the callback quietly drops blocks.

The lane is created before the stream opens and captured by value in the callback, because the callback can fire on audioQueue_ as soon as the stream is open. Only after openSystemAudio succeeds do I move it into audioLane_. If the open fails, the lane dies along with the callbacks. The generation check stays as it is, so blocks from a previous run are still ignored.

The end of a run is the tricky part. The encoder holds some audio back, and that tail has to be flushed. But endRun must not race with a push still running on the audio queue. So endAudioLane first waits for audioQueue_ to go idle, skipping the wait when it is already running on that queue so it cannot deadlock. Then it calls endRun and drops the lane. I call it after the streams are stopped and reset, both in stopStreamsOnLane and in handleAudioStopped, which covers normal stops and streams that die on their own. Any blocks that arrive later are turned away, because the stream is gone and the generation has moved on.

The capture tests need to pass a fake audio encoder factory. With it, AudioIsOptional should show that compression happens on arrival: two blocks yield one priming packet. Stopping should flush the encoder, so the count goes up to three. A block that arrives after the stop must leave the count unchanged. The exporter and ring-buffer tests move over to encoded packets as well.